Sending an NF-e by e-mail switches the active report component to the DANFE and never switches it back. Whatever mode was in use before, for example another document type, ends up printing with the wrong report component. After the e-mail is sent, the previous report should be active again.

Right now EnviarEmail clears the engine's NotasFiscais, calls s_.UseDANFeReport with the configured OrientacaoDANFE, and calls s_.Paths(). A scope guard then clears NotasFiscais on every exit. Nothing restores s_.Reports.current, so after one e-mail the DANFE component stays selected. The next print or e-mail in a different mode then probably uses the wrong report, and nobody chose that.

I'll capture s_.Reports.current before calling UseDANFeReport and put it back in the same qScopeGuard that already clears the notes. That way it also gets restored on early returns and on exceptions coming from the mail client, which a restore at the end of the function would miss. I'm not sure s_.Paths() changes state that would also need restoring; that still needs a look. A test should select a non-DANFE report and send an e-mail, including one that fails partway through. It should then assert that Reports.current matches the earlier value and that NotasFiscais is empty.